Under a burst of simultaneous clients the server drops connection attempts: the accept queue is only five deep. Each connection beyond the thread cache also costs a full-size thread, and if no thread or memory can be had, the accept loop is broken by an exception. Small HTTP answers leave as several TCP segments, the header separate from the body, before the close. The server should take bursts of connections, stay up when a system limit is hit, and send short answers in as few segments as possible.

Today the listen backlog is a fixed 5, a Winsock 1.1 figure. That is far below what the kernel allows, so under load the queue fills and clients are refused before AcceptLoop ever sees them. I'll ask for SOMAXCONN instead. Connection threads are std::thread objects with the default stack size. Once the cache (kDefaultCacheLimit of 10) is full, a thread is made and ended for every connection. std::thread can't take a stack size, so TServerClientThread has to hold a pthread_t with a started_ flag. Start will set a small stack, 512 KiB, or 4 MiB under ASan/TSan, whose instrumentation needs more. On failure it throws std::system_error. Join must compare with pthread_self and clear started_ so it never joins twice.

A thread or memory failure must not end the server. GetServerThread will catch the system_error from Start and pop the thread it just pushed, which probably closes the connection it owns. AcceptLoop will catch std::exception around making the connection and carry on.

For segments I'll add HoldPartialSegments, which sets TCP_CORK on the handle, and call it in ServeConnection before each request. That works because every answer ends with a close, and the close flushes what is held. If a keep-alive path is ever added, this needs another look. TEvent has one waiter, so notify_one is enough.

Tests should check that many concurrent connections past the cache limit are all answered. They should also check that a forced thread-creation failure leaves the server accepting, and that Join is harmless when called twice or from the thread itself.